When the file's format cannot be detected, the settings dialog only displays values and gives no way to choose the text encoding. The only way to set the encoding over the header's is the command line. Users should be able to choose the SQLite 3 encoding in the dialog, including UTF-16 big-endian or automatic, and have that choice used when the file is opened.

Today the app object carries m_nForcedEncoding from the command line, and the main frame passes that value straight into the engine options. Whatever the dialog decides, it cannot change the encoding. The dialog already hands its outcome over through the selected fields (header offset, page size, page count). So I am adding an m_nSelectedEncoding beside them, with the same numbering: 1 for UTF-8, 2 for UTF-16le, 3 for UTF-16be, and 0 to fall back on the header's or the schema texts' encoding. I am also noting that the dialog turns the forced values into the selected settings.

I keep the forced fields rather than overloading them. That way the command-line values stay intact and the dialog can seed its fields from them. The main frame then copies the selected encoding at Open and builds its options from that copy, not from the forced value. The dialog logic has to set the new field on OK, including 0 when the user picks Automatic. A test should confirm that a forced encoding still reaches the engine through the dialog, and that an encoding picked in the dialog is used when there is no forced value.